The status-line and string-list tests are split into several tiny cases that each rebuild the same object and repeat near-identical checks. That makes the file longer and harder to read than the behaviour it covers warrants. I want each behaviour covered by one readable scenario instead of scattered fragments. The status line's formatting, repainting, clearing and 254-character cut should be one story. The list's growth, copying, empty items, freeing and releasing should be another. Every property now pinned down must stay pinned down, because these checks protect the behaviour.

Today StatusTest has one case that configures a StatusLine against a RecordingWindow at a 192×192 screen density. It sets formatted text and checks the scaled invalidation rect {4, 396, 480, 520}. It then sets the same text again and clears with nullptr. A second case builds a fresh, unconfigured StatusLine only to show that a 300-character string is cut to its first 254. The CLPA tests form a ClpaTest fixture with three cases: growth with six names, null and empty items, and freeAll followed by a fresh start and releaseArray. Each of those cases builds its own CLPA.

Nothing here is broken. The cost is repetition. Each case re-establishes state that the previous case already had, and some checks say the same thing twice. Checking count() on every add alongside capacity() equal to i + 1 is one example. Other files in the suite are getting the same treatment, with merged cases and shared setup. This file should match them.

For the status line, I fold the long-text check into the end of the first case and reuse the configured line rather than a bare one. The cut is a property of set(), not of whether a window is attached, so testing it on the configured line loses nothing. Whatever that tail asserts about invalidations still needs a look once it follows three earlier repaints. I drop the isShown() check after the first set. The nullptr step still checks that isShown() turns false, and the text check already shows the line holds content. I also rename the case so it mentions the cut.

For CLPA, I write a single case that starts with addString(nullptr) returning 0 on an empty list. It then adds four names, including the 19-character "Thrown up. Transfer" so that longest() is still 19. Each add must raise capacity() by one, because step 0 grows by one item per add. Each at(i) must match by content but not by pointer, which shows the list keeps its own copy. The out-of-range reads at(4) and at(-1) must return nullptr. Then addItem(0) appends an empty item. The edge case is that at(4) becomes a valid index holding nullptr, so the assertion changes meaning from "out of range" to "an empty item". I label it that way. Calling freeAll() with that empty item present covers the "empty item is not freed" path on a list that also holds real strings. That is a stronger check than the old one, which used an otherwise empty list.

After freeAll, the case checks that count, capacity and longest are all zero and that at(0) is nullptr. A new add must start again at capacity 1. Finally, releaseArray() must reset the count while leaving the string intact in the caller's hands. I take that pointer directly from at(0) without the intermediate variable. I make this a plain TEST rather than a fixture case. The list is self-contained and probably needs none of CardsTest's setup, which I should confirm before relying on it.

The merged tests must still pin down several behaviours. The status line repaints even for unchanged text. It clears to nullptr with a third invalidation. It cuts text at 254 characters. The list grows by exactly one per add, owns copies of its strings, and tracks the longest length. It reports nullptr out of range and for empty items. It resets fully on freeAll and gives up ownership on releaseArray.